In the Execute (commands) dialog, F1 and the Help button open General Information at the top of the page, not at the part that explains that dialog. The reader then has to scroll to find it. Both should land directly on the commands section of General Information. The Insert Character dialog has the same problem and should open at its own section.

Right now TCommandDialog registers F1 with addHelpKey(this, HelpGeneral), and its Help button's lambda calls showHelpTopic(HelpGeneral). Both pass only the topic number, so the viewer opens general.html at the top. I could give the Execute dialog its own help topic number, but its text lives inside General Information. The better fit is to pass an anchor along with the topic. showHelpTopic probably already takes a section, or is being given one. addHelpKey needs a new section parameter that its F1 lambda captures and forwards. In this dialog, both calls get QLatin1String(HelpSectionCommands). The Insert Character dialog does the same with its own section constant. The constant names need a check to make sure they match the anchor names in general.html.

A test should open each dialog and check two things: F1 and the BtnHelp click both leave the viewer on qrc:/help/general.html#commands (or #inschar). The test should also check that general.html really contains a name="commands" / name="inschar" anchor. Without that anchor, the link would quietly land at the top again.